The collector currently treats an invalidated function as no longer a root. A function that has been invalidated can still be running, though, and its statics and module variables may be the only references left to a module's data. That data must not be collected while it is still reachable this way.

At the moment, the root scan skips any function record whose W_CODE_START word holds kCalleeFunctionDeleted. The existing test InvalidatedFunctionsAreNoRoots relies on this: a string kept only in an invalidated function's static slot is expected to be dead after GC(0). That assumption is wrong when the deleted function is still on the call stack. It is also wrong when a session's module variables hang off such a record and nothing else holds the module. In either case the collector frees objects the program can still reach.

The simplest fix is to keep scanning those records as roots, the same as live functions. Working out which deleted functions are still active would be more involved, and the saving from skipping them is small. The test should be flipped: the same setup must now leave the static string alive. The test name and a comment should say why. The skip itself is probably in the root-marking code, and that code still needs a look.